Looking up a longer place name picks its strategy from one thing only: whether some trigram of the name lacks a row set of its own. That ties query speed to the memory settings. Keeping sets for more tokens pushes names onto the set-intersection path even when their rarest trigram sits in only a modest number of zones, where checking those zones directly would be cheaper. I want the choice between checking zones and intersecting row sets to depend on how many zones and rows the rarest trigram actually has, with its own tunable limits. The thresholds for keeping token sets should then be able to drop.

Today `findLong` scans all of the name's trigrams, not only the chosen ones, for the first one whose `tokenRows` fails. If it finds one, it walks that token's zones, keeps those present in every other chosen trigram's zone list and whose folded text holds the name, and returns the zones' rows. Only when every trigram has a row set does it fall through to the set-based path. That conflates two questions: does this token have a set, and is this token rare enough to check zone by zone. Raising or lowering `tokenSetRows` and `tokenSetZones` silently moves queries between the two paths.

I'll separate them with two new limits on the rarest trigram, a zone count and a row count. I call `tokenRows` from the last chosen trigram down to the first, so that when all of them succeed, `set` is left holding trigram 0's set, the rarest one. The `&&` stops calling once one fails, which is fine because `set` is only read when all succeeded. If some trigram has no set, or trigram 0 is within both limits, I check the zones of trigram 0 against trigrams 1 onward. The trigrams are probably ordered rarest first, so trigram 0 is probably also the one missing a set when any is missing; this is worth confirming where they are sorted. The old special case for a trigram sharing the rare one's token goes away. Such a trigram's zone list contains the zone anyway, so its `binary_search` succeeds. With the new split, the defaults for keeping token sets can come down to 16384 rows and 512 zones, paired with a check limit of 2048 zones and 65536 rows. The comments on `Limits` need rewriting to describe the three-way choice.

While here, I'll replace the hand-rolled last-byte search in `holdsText` with `string_view::find`. The special loop adds code and a `<cstring>` include for a gain I don't want to rely on, and the library search gives the same answer, including for an empty name.

`Limits` grows two fields before `zoneWork`, so every aggregate initialisation of it must be updated, including the test variants. The tests should compare all three paths against a full scan. One variant forces the zone path through small limits. Another sets both check limits to zero, so set-based work happens whenever all tokens have sets. A third keeps the row-by-row path.